The station's file writer has no idea how much room a volume has. It can start a write or an append that the volume cannot hold and then fail halfway, leaving a partial file. Some file systems are worse: U-Boot's FAT reports success when a new file runs past the end of the volume. Before writing, the tool should be able to ask whether the data will fit. It should treat a volume that cannot account for its own space as unknown, not as full. Removing a partly made file also should not need an open that could create one.

Today OpenShellFile knows Read, CreateNew and Append. Append opens with ReadWriteCreate and is the only writable mode for an existing file, so RemoveByName in the station files code goes through Append to delete a leftover. I want an Update mode that opens with ReadWrite only. It gives read and write access anywhere in the file and never creates it. RemoveByName can then use it, and later code that rewrites a file in place can too.

For the room question, the natural source is EFI_FILE_SYSTEM_INFO through GetInfo on an open handle. A handle is the only thing the shell layer gives me. The record has a label of variable length. I allocate nothing and use an aligned stack buffer: the fixed part up to VolumeLabel plus 64 bytes. A longer label makes the call fail, and that simply reads as unknown room. I check for a null handle, a missing GetInfo, an error status, and a returned size too short to reach the label. A zero BlockSize becomes a unit of 1. I count the room as Known only when FreeSpace is below VolumeSize. A file system that reports the whole volume free, as the simulator's non-accounting mode does, cannot promise anything, so the callers need a separate check after the write.

FitsVolume rounds both the current size and the grown size up to whole units. It compares only the extra units with Free, because growth inside an allocated unit costs nothing. Unknown room always fits.

Tests should pin down several cases: growth within the last partial unit fitting on zero free space, growth that crosses one unit needing a full unit, and exact equality fitting. They should also check that a volume reporting itself entirely free comes back unknown, and that Update fails on a missing file.